The header comments for OPEN_DATA and the related viewer operations still cite bare event numbers (101, 201, 202, 203) and an accept code of 42. Readers cannot match these to the named event codes the program now uses. The comments should refer to the codes by name so the documentation stays correct and easy to follow.

The OPEN_DATA comment describes `command` as 101 for a fresh open, and 201 or 202 for a reload with the accepted window, where 202 draws no overview. It says the dialog accepts on code 42. The comments in the sibling header for open_command and run_trend cite 101/201/202 and 203 the same way. Now that the event codes have names (code::kOpen, kConditionsWithTrend, kConditionsNoTrend, code::kTrend), bare numbers in comments can quietly drift from the real values, and a reader has to search for the mapping. I am switching the comments to those names.

For the accept, I describe it by the button's "設定" label rather than inventing a constant name. I should still check that the accept path really corresponds to that button. The kConditionsNoTrend case keeps its meaning that no overview is drawn. This is documentation only, with no behaviour change, so there is nothing new to test. At most I should confirm that the names exist and map to the old values.